The debugger's pieces are tested only by launching the whole program and reading what it prints. How a location or a cell is read and refused, and which names and abbreviations the commands answer to, get no direct checks, so a wrong message or a duplicate alias can slip through. These parts should be pinned down on their own, against the factorial listing, with exact refusal messages. Separately, the test that a signal ends a run after the dump sometimes fails: the looping counter can be zero when the signal lands, so its line never appears in the dump.

The signal test runs a loop that only does INCR k, 1, stops it with TERM, INT or HUP, and expects the dump's non-zero cells to list "4 k = ". A cell holds a byte, so k wraps back to 0 once every 256 increments. If the signal lands at that moment, k is zero, the dump leaves it out, and the expectation fails. The failure is rare and depends on timing, which is the worst kind. I don't want to slow or change the loop. Instead I give the listing a second cell, mark at 5, set to 7 before the loop and never touched again. The test then expects the "chunk 0:" heading and "    5 mark = 7". Those lines are there whatever k holds, and the check still shows the dump came before the exit status of 128 plus the signal number.

The larger need is coverage of the parts that turn text into places, without a process. Going through the executable for every odd location or cell form would be slow, and a failure would not point at the cause. The tests I write drive dbg::parseLocation, dbg::parseCell, the two dbg::resolve overloads and dbg::commandTable directly. They read the factorial listing with dbg::readProgram. A small fixture collects the program, its code and a 256-entry table of the first LABEL for each key. It fills that table by walking the code backwards, so the earliest LABEL of a key is the one that remains.

For locations I keep parsing and resolving apart, because the split matters to the user: a malformed text is refused by the parser with "not a location", while a well-formed place that does not exist is refused by resolve with its own reason. The cases cover each kind of location and where it lands. *N is an instruction index, trimmed, and refused past the end with a count of the instructions. @label lands after the LABEL. A bare line number lands on the first instruction at or after that line, with a note when it had to move. FILE:LINE works with either the short name or the full path. The empty text asks for one of the forms, and "fact.asm:" with no line after it is refused. I compare both the resolved positions and the text: the note on success, the error on refusal.

A program file has no source, so a number there has to be an index and no FILE:LINE can work. I encode a three-instruction program, call dbg::listInstructions on it (probably what the resolver needs before it can name instructions), and check three things: "1" gives index 1, "count.b21:1" is refused as no source file, and "3" is refused as past the end.

For cells, a name always means a cell of the current chunk. A plain number is a position in the current chunk. chunk:position is absolute. I check the memory index and the shown name, including 255:255 giving 65535. Anything out of range, unknown or empty is refused with a message that begins "no cell X (a cell is a name". I check only that beginning, so the explanation after it can be reworded without breaking the test.

The command table gets checks of its own. Every gdb abbreviation I care about must map to the right command, including si, ni, where and the reverse commands that go with the stepper's new step-over and step-back-over. "cont" must reach continue, and an unknown word must find nothing. No name or alias may be used twice. Every command needs help text and a handler. The summary must fit in 80 columns. info must accept any prefix of a subject's name, with "watchpoints" answering to the same subject as "breakpoints", and with "x" and "" matching nothing.